The channel `source_args` and transcode profile `extra_args` fields take free ffmpeg arguments. Today they are only screened for a few shell characters, so they accept values the relay should never run:
- `-f mpegts -y x.ts` writes a file.
- `-re x.ts` names another input.
- `-vf movie=x` adds a filter.
- `-user_agent "a"` carries a double quote.

I want both fields to accept only ffmpeg options that are known to be fine. When a value is refused, the error should name the first option refused, so the operator knows which word to take out. Text fields should also refuse NUL characters and invalid UTF-8.

Right now `source_args` in `StoreChannel` and `UpdateChannel`, and `extra_args` in the two transcode profile rule lists, check only that the text is a string, is at most 1024 long, and matches a regex. That regex forbids single quote, newline, carriage return, `;`, `&`, `|`, backtick and `$`. Anything else gets through, and ffmpeg reads every word as either an option or a file name. So `-y x.ts` passes and makes the relay write a second output. A bare `x.ts` after `-re` passes as well, and so does `-vf movie=x`. Also, the double quote is not in that character class, so `-user_agent "a"` passes too.

Adding more characters to the deny list cannot fix this, because the problem words are ordinary letters and dashes. I'll add two rules instead, one for input arguments and one for output arguments, each checking the words against a list of options. The lists differ because `source_args` sit before the input and `extra_args` sit among the outputs. I'll keep the existing regex in front of the new rule so current messages stay the same. The new rule reports only the first refused word, as "The source args option "-y" is not allowed." or "The extra args option "-vf" is not allowed." That way `-f mpegts -y x.ts` points at `-y` and not at `-f`. The rule also has to refuse a free word that is not an option's value, because ffmpeg would treat it as a file.

Separately, I'll tighten the `string` rule to refuse NUL and invalid UTF-8. A name like "a\0b" should fail on `name`; a lone continuation byte or an overlong slash should fail; four-byte UTF-8 should still pass.

In the Bounds table I want these cases:
- Accepted with no errors: `-re -user_agent VLC` on a push channel and `-tune zerolatency` on a profile.
- Refused on `source_args`: the file-writing, extra-input, filter, double-quote and `$` cases.
- Refused on `extra_args`: `-y x.ts` for profiles.
- Refused on `name`: the NUL name.

A separate test should pin the exact message text and that the first refused word is the one named, for both fields. A run against real ffmpeg would also be worth adding, to confirm that the accepted lists leave only the relay's own output. That test probably needs to set a working directory for the process.